When a file has to be written in place, for example because its folder gives no write access and no temporary file can be made beside it, a write that fails partway, such as on a full disk, can leave the file truncated or half-written. The user's old configuration is then lost. A failed in-place write should restore the file's previous content. The error message should tell the user whether that restore worked, so they know whether their file is intact or damaged.

ReplaceFileSafely falls back to writing in place when no temporary file can be made next to the target, or when a new file could not take the old one's permission bits, owner and group. The existing test FolderWithoutWriteAccessTakesTheFileInPlaceButNoNewFile covers the success path. The documented contract says nothing about what happens when that in-place write stops halfway. The in-place path overwrites the only copy, so there is nothing to roll back to and the file probably ends up partly new or partly empty. My plan is to read the old content into memory before writing. If the write fails, I write the old content back and report in the message whether the restore succeeded. I also update the header comment on ReplaceFileSafely to say so.

Restoring from memory beats trying to make a backup file, because a backup needs exactly the folder write access that is missing in this case. It also beats checking free space first, which is racy and does not cover every kind of failure. One edge case matters here: restoring 100 bytes after a failed 20000-byte write must fit back into the blocks the old file already held. So the restore has to write into the same file without first freeing anything that could be lost.

The test has to produce a real partial failure. I mount a small tmpfs ("64k") through a helper in the test support code and fill it to the last page with a filler file. The target file is chowned to nobody. Then I drop to nobody with setgroups, setgid and setuid so the folder at 0755 is not writable by the test. The test needs root and its own tmpfs, and skips otherwise. It checks three things: the result is not ok, the message contains "прежнее содержимое файла восстановлено", and the file's bytes equal the old 100 bytes of 0x41.